The code base has no consistent layout. Access specifiers sit flush left in some classes, trivial one-line functions are sometimes split over three lines, long lines are wrapped in some places and not in others, trailing comments on struct fields are aligned differently from block to block, and the reserved-word enum packs several names per line. Every edit therefore picks up unrelated whitespace noise in review. I want one uniform, mechanically enforced style across the sources, headers and tests, so that later diffs show only logic. Behavior must not change at all.

Right now the scanner file, the hash table code, the variable helpers, the token header and the interpreter tests are each laid out by hand. Some places use flush-left `public:` and `private:`. Others keep an `if`/`else if` pair on one line each. A nested conditional operator choosing between `parens` and `brackets` sits on one very long line, and tiny functions such as `ClearTokens`, `Step`, `Bucket` and `HT_Exists` are spread over several lines. None of this is wrong. It is only inconsistent, and that is the whole problem.

I don't want to restyle these by hand. I'd rather run a single formatter over the whole tree with one configuration and accept its output everywhere. That means access specifiers indented by two, short function bodies collapsed onto one line, lines joined or split at one column limit, aligned trailing comments, and enumerators one per line. Fixing only the files I happen to touch would leave the tree half-converted, and the next edit elsewhere would bring the noise back.

The risky spots are the ones where layout sits next to meaning. `kReservedWords` must still list exactly the same words in the same order as the `ReservedCode` enumerators, from `RW_IF` through `RW_DEBUG`. The formatter only changes how the entries are laid out, so the order is kept, but I will check both lists against each other after the run. The conditional-operator chain in `MatchBrackets` must still group as before. Only whitespace changes, so its parsing stays the same. The long test strings must still be adjacent literals so that they concatenate to the same script text.

No new test is needed. The existing unit tests, including the ones on error messages with exact line and column positions, must pass with no edits to what they expect. Those positions come from the scripts the tests write, not from this source layout. What I do want pinned down is that running the formatter again over the result changes nothing. That makes the style enforceable in review instead of a one-off cleanup.